Exported videos stamp frames on a 100 ns timeline whose frame length is rounded down. Players therefore report odd rates such as 30.00003 instead of 30, and a second of frames ends short. The file should report the chosen rate exactly, with the audio cut at the same exact frame times.

Right now AudioTrack::EncodeUntil and Finish take a time in 100 ns units and convert it themselves with SampleClock::UnitsToSamples at the encoder's sample rate. The clock is moving to a 1/fps time base, where frame i is stamped i, so those units go away. The conversion has to happen where the clock is known. VideoEncoder will call clock->AudioSamplesBefore(time, audio->SampleRate()). It does this at the end of each frame and again at Close. The AudioTrack methods then take an output sample index named target. I could pass frames plus fps into AudioTrack instead, but that would spread the timeline's rules into the audio code. A plain sample count keeps it ignorant of video time.

The loops stay as they are. EncodeUntil still encodes only whole frames with samplesEncoded + frameSize <= target. Finish still pads the last partial frame up to exactly target. The header comments need rewording to say target is in samples at SampleRate. Tests should pin AudioSamplesBefore's results. One second of frames should equal one second of samples at every rate. For example, 1/24 s at 44.1 kHz should round down to 1837. Negative times should give 0, and the math should not overflow over a year at 240 fps.